The File menu is gaining "Open and Play..." and "Queue..." entries, and the recent-file list must still appear right after the File menu's first separator. Separately, the full-screen position bar can show a stale position when it first appears; it should be correct immediately.

In BuildMenu, recentSeparator_ is taken to be any separator whose item text is null and that lands as the second action in its menu. That only held while the File menu had exactly one command before its first separator. With the new entries it probably no longer matches there, so the recent files would lose their anchor. A separator in second place in a later menu could also be picked up by mistake. I will tie the choice to the menu being built instead: when popups_ holds one entry (probably meaning the File popup is the one being filled), the first separator seen becomes recentSeparator_. The null check keeps later separators from overwriting it. I still need to confirm that popups_ is appended before its items are walked, and that the resource defines the new entries.

ShowPosition updates the full-screen bar only while the view is full screen. That bar can be stale when the mouse reveals it, for example just after entering full screen. I will always update both bars, since a hidden slider simply skips repainting, which makes the update cheap. A test should check that the bar follows the movie. It should also check that the recent-files entries sit directly below File's first separator.